When a QSO is being edited in the entry window and the original line is no longer in the log, validating the edit (with the Validez button or F10) currently looks like a success. The line may have been deleted in the meantime, or Setup may now point at another activation's log. Nothing is actually replaced, and the operator is not told. The operator should get a clear message that the QSO was not modified. The corrected values should stay in the fields, still in edit mode, and the directory and log should stay in step, so no edit is lost silently.

Today Remplace_QSO runs qso::rewrite over the log through Temporaire.txt and hands the lines to qso::replaced. If oldLine is absent, replaced leaves the lines as they are, and the call still returns 0. The absent_line_changes_nothing test already pins that the log is left byte-for-byte unchanged. Saisie_QSO::Enregistre_QSO therefore cannot tell a real replacement from a no-op. writeQso sees Ok, keeps the directory line it has already written, reloads the list and leaves edit mode, as if the correction had been saved.

I want to keep Remplace_QSO's return codes as they are, because a missing line is not an I/O failure and other callers rely on 0. So I am adding an optional bool* found that defaults to nullptr. It is cleared up front, so a missing log (NotFound) or any early failure leaves it false. Inside the rewrite callback it is set from lines.contains(oldLine). Matching is exact, so a trimmed copy of the line counts as absent. In the entry window, the edit branch turns "Ok but not found" into a local sentinel, kEditedLineGone. writeQso then treats that like any failed log write: it restores the directory from what it read before, and it shows the info message "Le QSO à modifier n'est plus dans le log : il n'a pas été modifié." instead of tellFailure, then returns false so the fields and edit mode stay. Using the existing failure path keeps the directory and log in step without a second code path.

The storage tests should cover found for these cases: a present line, a present line replaced by itself (still found), an absent line and a trimmed line. They should also check that the file matches expectations, that Temporaire.txt does not remain afterwards, and that found is false when the log is deleted. The UI tests should cover a deleted line via the button and F10, and a switched activation. In each case the directory stays empty, the scratch file is gone, no other log is touched, and the fields keep MARC with focus on Prenom_Q. Separately I am declaring selectionInList. Its implementation still needs a look, so that edit and delete after the list empties ask the operator to click a line.